The key-derivation code keeps its own small routine for running a statement and reading the first text column, only so it can ask SQLCipher two pragma values when it decides whether the library derives keys the same way we do. That duplicates pragma-reading code the database layer already offers and silently ignores SQLite errors. I want this check to use the shared way of reading pragmas and treat failures explicitly.

Today LibraryDerivesAsWeDo opens an in-memory database and calls the local First helper twice, for cipher_version and cipher_default_kdf_iter. First prepares and steps a statement and returns an empty QByteArray on any failure. The result is true only when the version starts with "3." and the iteration count equals kRounds. An error shows up only indirectly, as a string that fails to match, and the code is a private copy of statement handling that probably also lives in the sqlite3_db layer. I plan to include sqlite3_db.h and read both values through GetPragma into QStrings, checking that each call returns SQLITE_OK before comparing. The comparisons become QString ones: startsWith(QLatin1String("3.")) and equality with QString::number(kRounds). Then First can go. The verdict is still computed once in the static lambda, and the handle is still closed afterwards. I still need to confirm how GetPragma reports a pragma that returns no row.

The hash code gets a similar tidy-up. Store becomes a free function in the anonymous namespace, so TSha256::Digest no longer has to reach it through TSha1.

A test should pin down that, with the bundled SQLCipher at its default settings, keys are still derived the same way as before. If a non-matching iteration count or version can be set up, the check should report a mismatch, so the code takes the library's own derivation path.